On an instance, every client the factory makes gets its own instance-principal provider. Each client then fetches its own token and session key, so the authentication service issues one token per client, and that includes clients rebuilt later. All clients of one factory should share a single provider, so one token is fetched per renewal. A creation that fails should be retried on the next request.

Today, on an instance, GetConfigurationProvider enables the metadata lookup, publishes the metadata base and calls newInstancePrincipalConfigurationProvider every time. It wraps a fresh result each call. So the heartbeat, update and object storage clients, and any client rebuilt later, each hold a separate provider. Each provider renews its own token and session key. The development paths (default providers, or the kyv-config DEFAULT profile) are fine as they are. The provider already renews itself, so the fix is to create it once and hand the same shared_ptr to every caller.

I'll keep the provider in the factory behind its own mutex, provider_mu_. I won't reuse cache_mu_, because the lock is held through creation. That way two jobs asking at once wait for one creation instead of racing to make two. A failed result is logged and returned without being stored, so the next call tries again. The header needs <memory>, and the comment on GetConfigurationProvider should state the sharing. Tests should pin down a few things. The concurrent test should see tokens_issued equal to 1. A sequential test should check that all four clients, one of them a rebuilt heartbeat client, sign with the same keyId, with one auth request in total.